Our X11 windows present frames without telling the window manager when a frame starts and finishes. Compositing managers therefore cannot pace redraws or avoid showing half-drawn content. We should take part in the extended frame synchronisation protocol when the server and window manager support it, and fall back cleanly when they do not.

Each ClientWindow is getting a frame synchroniser, built with its X window and bracketing PutArea calls in Present and Repaint. The backend still has to do two jobs. First, the window manager may send sync requests as client messages. HandleClientMessage looks up the client and then only checks for WM_DELETE_WINDOW, so a _NET_WM_SYNC_REQUEST would fall through. I'll offer each message to client->Frames().Handle first and treat anything it consumes as Ignored.

Second, in FollowWindowManager the connection now records whether the running manager lists _NET_WM_FRAME_DRAWN. If it is gone or no longer advertises it, a window waiting for a frame-drawn reply would wait forever. So after following, when WindowManagerReportsFrames is false, every window's Frames().Forget() should run. That covers a manager being replaced, quitting, or a _NET_SUPPORTED change. Tests should check that a sync request is consumed and not mistaken for close, and that pending frame state is cleared when support disappears.